When the poll cycle drains a backlog of frames, it redraws the eight raw-data cells once for every frame it reads. Thirty queued frames mean 240 text draws where eight would leave the same picture. On a slow canvas this cost adds up on every cycle. The row should end up showing, in each cell, the last byte taken for that position, with each cell drawn only once. A link error that happens partway through a frame must still leave its event line visible on top of the raw row, which it overlaps.

Right now DrainFrames calls DrawRawByte for each of bytes 1 to 8 of every frame as it reads it. The existing test accepts this and checks for 30 × 8 raw draws, then looks only at the last eight. Each PrintAt into a cell covers that cell completely, because HexText pads single digits with a trailing blank. So only the final byte written to each position can ever be seen. I want to keep the latest byte per index in a small holder, let the frame loop record bytes into it, and draw each remembered cell once when the drain finishes. Positions that nothing touched are left alone. The thirty-frame test then expects exactly eight raw texts.

The catch is ordering against link events. TakeBytes draws a LinkEventLine as soon as a read fails, and that line overlaps the raw row by a couple of pixels. If I defer every raw draw to the end, the row would be painted over the event line. So TakeOneByte has to watch Store.LinkEventCount. When the count changes, it flushes the pending raw cells right then and draws the event line again on top. That keeps the stacking order the old per-byte drawing gave.

A useful edge case is a frame that gets cut short. Its first bytes replace the earlier frame's bytes, and the later cells keep the previous frame's values. The new test queues two frames and fails the fourteenth read, which is the second frame's fourth byte. It expects "60 71 52" followed by "13 14 15 16", one PeriodFrames and one LinkEventCount, and no raw-row text drawn after the "Num=1 " line. To support this, FakeSource needs a way to make one chosen read fail. Separately, the raster canvas should be able to draw a whole string in one call and still stay on the 10-pixel grid. I also widen HexText's buffer.